When the tool prints a message body to standard output and the final flush fails (for example, a full disk or a closed pipe), it exits with status 1 but says nothing. Users need an error message on stderr explaining that the body could not be written and why.

Today both Body and ShownBody end with `std::fflush(stdout) == 0 ? 0 : 1`. A failed flush turns into exit status 1 with no diagnostic. Writes that fail earlier go through WriteOut, which probably reports its own failure before returning false. The flush is where buffered output actually reaches the device, so it is the most likely place for an error to appear, and it is the one that stays silent. I'll put the flush and its message in one small helper that both callers return from, rather than copying a fprintf into each. The message follows the existing "corvanta-eml: ..." style and includes strerror(errno), since fflush sets errno on failure.

A successful flush still returns 0, and a failed one still returns 1, so exit codes do not change. A test should send stdout to a sink that rejects writes, such as /dev/full. It should then check that the exit status is 1 and that stderr contains "cannot write the body".